When a web viewer hangs up while its sign-in is still waiting in the queue and reconnects at once, the queue can mix the closed connection's entry up with the new one. The new connection's sign-in can then be judged twice or wrongly. Each connection's sign-in should be judged at most once, and a viewer who keeps coming back should still sign in with the right password.

Today signIns_ holds bare TcpConnection pointers. JudgeOne prunes the queue by looking each pointer up with Find in the waiting stage and keeping it while that client has signInUnderWay set. Once a connection closes and its memory is freed, a newly accepted connection can probably land at the same address. If that new connection also logs in, the stale entry looks valid again. The client behind it is the new one with signInUnderWay true, so its password can be checked twice, once for the old entry and once for its own, and out of order. The pointer alone cannot tell the two apart.

Each client already carries an order, the count of its acceptance, so I'll queue the key together with that order in a small struct. Pruning then drops entries whose client's order differs, and the loop reads it->key. Clearing entries when a connection closes would also work, but this keeps the check in one place. The test should cycle a viewer through sign-in, hang-up and a bare Accepted connection while a prior wrong guess holds the spacing. It then expects exactly one password check for the final sign-in, LoginOk, and a single refusal log line.